Code that styles markdown blocks by passing a body taking only the rendered label view no longer compiles, because the block-style hooks now pass a whole configuration. Existing callers need that label-only form to keep working, marked deprecated, so they can migrate gradually.

Today the View class offers only the configuration-based overloads of markdownBlockStyle: one taking a body of a configuration type, and one for EmptyConfiguration taking a body with no arguments. Callers written against the label-only shape, a function from View to View, have nothing to bind to. Reusing the markdownBlockStyle name for the label overload probably invites ambiguity: a lambda taking a View could clash with the templated configuration form. So I give it a separate name, markdownBlockStyleLabel. It gets two overloads, one for BlockConfiguration fields and one for CodeBlockConfiguration fields, since both configurations carry a label.

Each overload forwards to markdownBlockStyle with a wrapper lambda that moves the body in and calls it with c.label. I forward-declare the configuration structs inline in the header, matching the existing markdownHeadingStyle declaration. Both are marked deprecated, with a message pointing to markdownBlockStyle with a configuration body. A test should check that a label-only body renders the same label as the matching configuration-based call, for both a plain block field and the code block field.